Today the program treats "--help", "-h" and "--version" as invalid arguments, so it cannot answer them the way any command-line program does. It should print usage or its version, exit cleanly, and start neither the window nor the watchdog.

The header declares ProcessRole with Watchdog, Worker, Reporter and Invalid. Per its comment, RoleFromArguments maps no argument to the watchdog, an exact "-run" to the worker, an exact "-report" to the reporter, and anything else to Invalid. Because of that, "--help" comes back Invalid and is handled like a typo. I want two separate roles, Help and Version, instead of folding them into Invalid with a special case in the caller. That way the decision stays in the single function that already inspects the first argument, and the code that starts the program only has to switch on the role. The comparison stays exact and case-sensitive, so "--HELP" is still Invalid, and arguments after the first still have no effect on the role.

The header comment has to list the new answers. The definition needs three more strcmp checks. The entry point, which has to be checked, must print usage or "quarra-photo " followed by the version and exit 0, and an unknown argument should go to stderr with status 2. Tests should cover the mapping, including "--HELP", and run the real executable to check its output streams and exit codes.